The header editor dialog cannot express everything an NES 2.0 header holds. Byte 13 is not editable at all: a Vs. System game's PPU type and hardware type, or an extended console's type, can only be kept as loaded or lost. The mirroring choice also offers only horizontal, vertical and four-screen, so a header with both the four-screen and vertical bits set cannot be chosen, although mappers 30 and 218 read that combination as a mirroring mode of their own. The dialog should let users see and set these values, and should only offer the byte-13 fields that apply to the chosen console.

Today `addFieldRows` builds one row per `HeaderField` and stops after Expansion. The mirroring combo box has three entries. `updateEnabled` enables a field only if a header is being written and the header is NES 2.0 or the field is not NES 2.0-only. The header field enum now has VsPpu, VsHardware and ExtendedConsole, and the mirroring value MirroringFourScreenVertical is 3. `m_fields` is indexed over `HeaderFieldCount`, so the dialog needs a widget for each new field. It also needs a fourth mirroring choice so that the combo index matches value 3.

The three new fields are number boxes capped at 15. VsPpu and ExtendedConsole both map to the low nibble of the same byte, and VsHardware maps to the high nibble. So I do not want all three editable at once. Byte 13 means the Vs. types when the console is Vs., and the extended type when the console is extended. In `updateEnabled` I read the effective Console value and enable the two Vs. fields only for ConsoleType::Vs, and ExtendedConsole only for ConsoleType::Extended. Every other field keeps its current rule. I could have hidden the rows or used a single raw byte-13 box. Disabling them keeps the layout steady and matches how the dialog already handles NES 2.0-only fields. I assume the three fields fall under `isNes2OnlyField` as well, but that still needs a check in its definition.

Because the enabled state now depends on another field's value, `fieldChanged` has to call `updateEnabled` when Console changes, before `refresh`. Otherwise switching the console to Vs. would leave the PPU and hardware boxes greyed out until something else triggers an update. Other edge cases: in Keep mode the console comes from the loaded header through `effective`, and with Console unset the byte-13 fields simply stay disabled. The new text keys for the labels and the fourth mirroring entry need definitions in the message tables.

Tests should cover these points. Choosing the fourth mirroring entry yields value 3, which `applyEdits` turns into both the vertical and four-screen bits. With console Vs., only VsPpu and VsHardware are enabled, and with console extended, only ExtendedConsole is. Changing the console in the dialog updates those enabled states at once. In iNES mode all three stay disabled.